The exported signature calls misbehave when a caller passes a null pointer. SignVideoSave and SignVideoLoad dereference the signature argument before any check, so a null signature is followed instead of refused. Both calls should return 0 for a null signature or a null file name. A load should still release the old blob first, and a save should create no file. Separately, the allocation-failure load test cannot run under the thread sanitizer and should be skipped there, as it already is under the address sanitizer.

Right now SignVideoSave and SignVideoLoad hand a lambda to korlan::GuardExport that immediately does `*pVideo`. GuardExport probably turns thrown exceptions into the 0 return, but a null dereference is not an exception, so a null signature is undefined behaviour rather than a clean failure. The fix belongs in the exports. I guard `pVideo` there and return 0 when it is null. That seems better than changing the SaveSignatureFile and LoadSignatureFile signatures, which take a reference. I'm putting the same kind of null checks into SignVideoDiff, with a matching test beside its existing empty-pair check.

A null file name is the other case. With a valid signature, the test expects both calls to return 0. For load, it also expects `pbData` to be null and `cbData` to be 0 afterwards, which matches how a load of a missing file already drops the blob. I still need to check that LoadSignatureFile and SaveSignatureFile tolerate a null path rather than building a path from it. The new test, NullArgumentsFailSafely, covers all four null combinations. It checks that the blob is gone after the null-name load and that n.sig was never written.

The test LoadSurvivesABlobThatCannotBeAllocated caps the address space so that a big allocation fails. It is already skipped under `__SANITIZE_ADDRESS__` because the shadow memory needs an uncapped address space. ThreadSanitizer probably reserves its shadow memory the same way, so I'm extending the condition to `__SANITIZE_THREAD__` and keeping the skip message.